When a sync sends a new event and the server stores it but the answer never arrives (a timeout, with no HTTP status), the run stops and the upload journal is deleted as soon as the state is written. The next sync then finds on the server an event it does not know as its own. If the entry was edited here in the meantime, it is taken for someone else's event. The next sync should recognise such an upload as this program's own, send the edit, and download nothing. It should then leave no duplicates and no stale journal.

Today every upload is written to the upload journal before it is sent, so an event that is stored but never recorded can still be recognised. That only holds while the journal survives. The test fixture's `sync` helper and the real caller both remove the journal whenever the run was recorded, whatever happened. When a create fails with `FailureKind::kTimeout` and status 0, we do not know whether the server stored it. Yet the state lacks the item and the journal is gone. The next run has nothing to match the server's item against. With the entry here changed since, it cannot match by content either.

So the run has to report which uploads have no known outcome, and the caller has to keep exactly those in the journal instead of deleting it. The sync module will collect them in `SyncResult::unsettled`. An upload counts there when a create or replace fails with `httpStatus == 0`. A 412 or any other status is an answer, so the outcome is known. It also counts when an earlier run's pending upload is missing from a listing that was cut short, because it may still be on the server. The caller then removes the journal only when `unsettled` is empty, and otherwise saves just those with `saveUploadJournal`. I could keep the whole journal whenever anything failed. But uploads that did get an answer are already in the state, so narrowing it keeps the journal truthful. The edit journal should go only when there were no problems.

The fixture has to mirror that caller logic in its `sync` helper. Otherwise the test would not exercise the real flow. `MemoryCollection` needs a way to store a PUT and then drop its answer. I'll add `loseAnswerAt`, checked in `create` after the item is stored and after `onPut`. It compares against the request number, which is `requests.size() - 1`. It is checked before `storeThenRefuse`, so a lost answer shows up as a timeout and not a 412.

The test sets up two new entries and loses the answer of request 1, which is the first PUT after the REPORT. It should see a problem, exactly one stored item, one unsettled upload, and a journal on disk. Then it clears the fault, edits "Mine" to "Mine at 5", and syncs again. That run should report no problems and receive nothing. The server and the calendar should both hold "Mine at 5" and "Yours", with no duplicate. Finally the journal should be gone.